When a drawing made over a background image is saved, the file records no image position, so the loader centres the image in the stored canvas. If the image sits off-centre under the ink, a reopened file shows the strokes displaced from where they were drawn on the image. Saving needs to store stroke points and view move offsets so that a reopened file shows the drawing where it was.

Today ZVPTFileActionContentBuilderListener copies each replayed move, zoom, set-pen and stroke action into the target as it is. Stroke points keep their x and y, and move atoms keep GetX and GetY. The save side is going to choose a stored canvas with the image centred in it, so the strokes have to be offset into that canvas. I will give the listener a shift value, defaulting to zero so that current callers and image-less saves stay unchanged. It holds a canvas offset in pixels for stroke points and a separate offset for move actions, because the moves have to absorb both the stroke shift and the change in canvas size. Shifting at replay time leaves the history itself alone, which is better than mutating the actions before saving. Move offsets are int32, so I add in 64 bits and clamp to the int32 limits. Stroke coordinates are floats and only get the shift added. Pressure, tilt, time, zoom and pen atoms pass through untouched. A test should pin exact shifted move and point values and confirm that the other fields and atoms stay the same.